When the write-ahead log of a store is damaged, the administrator gets no clear way back. Running check on the store does not say what SQLite's own recovery would throw away. The administrator needs that figure before choosing to accept the loss.

What is wanted:
- check fails and states how many committed transactions, and how many frames, recovery would drop.
- A plain rebuild refuses, points to --accept-as-is, and leaves the tree and the log byte-for-byte unchanged.
- rebuild --accept-as-is takes the store as SQLite recovers it and reports what it dropped.
- After that, the store checks clean and works normally.

Today the log checker records damage for LastLogDamage only while damage is accepted. In Refused, if logDamageAccepted is false it returns kPageCheckFailed before storing lastLogDamage. AcceptLogDamage clears the record only when it turns acceptance on. That is why the LogDamageAccepted guard calls AcceptLogDamage(true) and then AcceptLogDamage(false) when not accepting: it is a roundabout way to forget old damage. So a command that opens without accepting, such as check or a plain rebuild, is told only that the open failed. It never learns what was found, and so cannot tell the administrator what recovery would drop.

I will make Refused note the damage whenever it finds some, under the same lock. It then returns SQLITE_OK or kPageCheckFailed depending on logDamageAccepted. AcceptLogDamage will always reset lastLogDamage, so each guard starts from a clean slate whichever way it is set. The guard's constructor then becomes a single AcceptLogDamage(accept) call. I also need to correct the header comments: the damage found is noted either way, and "none since the last AcceptLogDamage" no longer depends on the argument. I prefer this to a separate query path for check. The checker already computes the LogDamage, and refusing is only a decision about the return code. Recording before deciding keeps one source of truth.

The command side still needs a look. check has to print the damage line ("The write-ahead log is damaged: " followed by the transactions and frames) and exit 1. A plain rebuild has to name --accept-as-is on stderr and exit 1 without touching files. The accepting rebuild has to end with "Dropped … of the damaged write-ahead log." and exit 0. Because check now reports what it found, its output in the campaign probably stops being a prefix of the whole run's output. So for the kCheck step, the existing damage campaign should only require that the last line starts with "Next: ", rather than comparing prefixes.

The new test kills a run mid-sync and takes the commit frames of the killed log. It flips eight bytes of the page in the frame at commits[kept], with kept equal to half the commits, so recovery keeps the transactions before that frame. The expected loss is commits.size() minus kept transactions, and commits.back() minus commits[kept - 1] frames. That needs kept to be at least one, so the killed log must hold at least two commits; I should make sure KillASync yields that.

The test also pins down three things:
- The refusing rebuild leaves the tree and log byte-identical.
- After accepting, check exits 0.
- BigManagers.CORP /v runs cleanly and no half-applied members remain.